The display lookup table has tests for how its values are built and clamped, but nothing checks how it is applied to an image block. I want the application step pinned down: the colour bytes inside the block are mapped through the table, the fourth byte of each pixel comes out fully opaque, and bytes beyond the block's width within a row stay as they were. A wrong stride or a stray write would otherwise corrupt neighbouring image data without any test noticing.

The current tests for the display LUT only look at MakeDisplayLut, for example that brightness and contrast are clamped so an entry reaches 255. What matters for drawing is ApplyDisplayLut, which takes a source pointer and stride, a destination pointer and stride, and a width and height, and it has no test. I want one that catches three mistakes: mixing up stride and width, mapping the fourth byte through the table instead of setting it to 255, and writing past the block's width.

I use MakeDisplayLut(-100, 160), which maps v to (v - 100) * 2. Source bytes run from 110 upward, a different value for every byte, so the results stay below 255 and are never clamped, and a mixed-up channel or pixel gives a wrong value. The block is two pixels wide and two rows high, with a stride of twelve bytes, which is three four-byte pixels. The destination is filled with 7 first, so the third pixel of each row must still read 7. The test checks every byte and reports the pixel position and byte index when one is wrong.